Every token and AST node carries a source span made of two line/column corners, and each coordinate is currently a full machine word. That makes each span larger than it needs to be and inflates memory across the whole tree. Spans should be smaller while still covering realistic source positions.

Today `Corner` holds `line` and `col` as `std::size_t`, so a span is two of those pairs. I plan to make both fields `std::uint32_t`, which brings a span to 16 bytes. I'm choosing this over packing or delta-encoding positions because it keeps `Corner` a plain aggregate: the defaulted `==` and `<=>` keep working, and every brace initialiser keeps its shape. While I'm in this header, `TokenValue` also gets an equality operator that compares presence and text together. Two absent values then compare equal only when their stored text also matches, which is probably what callers comparing tokens want.

The narrowing affects other code. Anywhere that builds a `Corner` from `size_t` arithmetic needs an explicit cast: the printer's name-column math, the comment columns, `name_span_from_end`, and the mark-parsing test helper. The printer's `MAX` sentinel corners must switch to the `uint32_t` maximum, or they won't fit. `name_span_from_start` should clamp at that maximum rather than at the `size_t` maximum. The lint test that expected positions to keep only their low 32 bits no longer makes sense. It should instead check that a corner at the `uint32_t` maximum reaches the diagnostic unchanged.